Each settings folder can be started with its own copy of the program, but the login start is one shared registration. Today any copy sets or clears it at start-up from its own file's flag. So a copy opened on a second folder can overwrite or delete the login start that another folder set up. That folder's notes then silently stop appearing at login. At start-up, a copy should leave another folder's login start alone. Unticking should not clear another folder's registration either. Ticking should deliberately take it over and tell the user.

Right now SetAutostart only compares the stored registration with DesiredRegistration. When the flag is on and the two differ, it writes the desired one. When the flag is off, it removes whatever is stored. NoteManager::Start calls this with the file's flag whenever the file was read. So the last copy started wins, whichever folder it serves. The registration already names the folder through the "--settings-dir " option. Ownership can therefore be worked out from the stored string alone, with no new bookkeeping.

I'll take the text from that option to the end of its line as the folder part and compare stored against desired. A registration with no folder part predates named folders, so it has to count as ours; otherwise upgraders could never change it. If there is no stored value at all, that also counts as ours. Start-up and the user's tick need different rules, so I'll return an enum of what happened instead of a bool. Start-up follows the flag only when the registration is ours or absent. The user's choice goes through the same path when it is ours. When it belongs to another folder, unticking leaves it alone and ticking writes ours and reports a takeover.

Callers have to change with this. Start should log when it leaves another folder's registration in place. ApplyAutoStart should show a takeover message, which needs a new text entry. Tests should pin down several cases: a stored value without a folder part counts as own, and identical values report Unchanged. Removing when nothing is stored is Unchanged. Another folder's registration is untouched by both start-up calls and by unticking, and ticking it yields TookOver along with a write.